The CLI has no way to switch a NIC's Controller Memory Buffer on or off. The per-card workers that update and read CMB state already exist, but no command reaches them. Operators need `tarvok update card cmb --enable` or `--disable`, applied to each selected card.

This header holds only the worker contexts and callbacks for CMB. There are the update and get contexts, handle_card_cmb_update_cb and handle_card_cmb_get_cb. The `update card` parent registers config-preference, flash, threshold and other children, but nothing builds a cmb node, so the workers are never run. I'll declare an UpdateCardCMBCommand here, next to its workers, the way the sibling commands are laid out. It gets a talkback, enable and disable booleans, card/bdf/handles for the shared card selection, and a CommandInfo with use "cmb". Run goes through card_action_run, so selection, timeouts and per-card output match the other card actions. I won't hand-roll a loop.

The header needs cli/cobalt.h and <vector>. The parent must include it and add the node in CreateChildren. RegisterFlags uses register_card_flags with CARD_FLAGS_OWN. Run rejects having neither flag, with help text, and rejects having both. Tests should pin both error cases and check that each selected card gets request on=1 for enable and 0 for disable.